Some test sources no longer match the project's formatter style. In the failed-load test, a trailing comment and the instantiation of the bad-file cases are laid out differently from what the formatter produces, and other test files have lines that run past the column limit or pack several cases onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should be brought in line with the formatter so that reformatting them changes nothing. No test's behaviour, parameters or case names may change.

The failed-load test has two comments on consecutive statements. One sits after `test::WithoutFileOverride asAnOrdinaryUser;` and explains that root must not read the unreadable file. The next sits after `::alarm(10);` and explains that a hang ends only the test program. The formatter probably aligns consecutive trailing comments into one column, but the `::alarm` comment sits right after its statement. Further down, `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` and then starts every `BadFile` on a fresh, shallowly indented line. The formatter instead keeps the first argument on the same line as the open parenthesis and aligns the rest beneath it. That forces the "Nonexistent" case to wrap before `LogFileCause::NotFound`, and it shifts the lambdas for the fifo and unreadable-file cases.

I could hand-tweak the layout into something I find nicer, or add formatter-off markers around the parameter lists. Either choice would keep the churn coming every time someone else formats the file. The cheapest stable result is to accept exactly what the formatter emits. Running the formatter on the other test files gives the same kind of fixes. Over-long `EXPECT_EQ` and `EXPECT_TRUE` lines get broken. The `GuestCase` entries other than NoGuestLine put their line vectors on their own lines. The `FollowingCase` entries are repacked so no line exceeds the limit.

Every token must stay the same. The alarm timeout stays at 10 seconds, and each `BadFile` keeps its name, path lambda and expected `LogFileCause`. That covers Nonexistent, Directory, FifoWithoutWriter, NoReadPermission and ReadErrorAfterOpen. The name generator lambda is untouched, so the generated test names do not change. The multi-byte string literals with the `_sj` suffix need care so that the reflow does not disturb their contents, and neither do adjacent-literal concatenations split across lines.

No new test is needed. To check the work, running the formatter again over these files should produce no further edits. Building and running the suite should list the same parameterized case names with the same outcomes as before.